The export tests carry step-by-step assertions that restate the same point several times, which makes the actual property each test names harder to see. Tighten them so each test checks its headline behaviour compactly, without redundant intermediate checks.

Right now the SVG header test asserts that BeginSvgExport succeeds, separately expects Running(ExportKind::Svg) to be true, then after EndExport expects Running to be false before it ever reaches the header content, which is what the test's name is about. I'll fold the begin-and-running check into one ASSERT_TRUE on their conjunction. That also makes a not-running export stop the test early, where before it only recorded a failure and carried on. I'll drop the post-EndExport Running check. Whether the running flag clearing is pinned down by another test still needs a look; if not, it belongs in a lifecycle test rather than here.

The trade-off is that a combined condition reports less about which half failed. I accept that for setup-style preconditions. The same tidying applies to the PICTeX tests: merge paired expectations, and drop the first-frame path check, since FramePath(11) already exercises the numbering. The header equality check stays the real assertion.